The steady-pace section of the benchmark report counts only comlog's writes to test.dat. comlog also writes test.csv, and how often it does that under load is just as relevant to the cost of logging, but nothing in the report shows it. The pace table and the paragraph above it should also give the number of writes to test.csv at each pace, the final one at quit included. The text should say what each file's writes amount to, so readers can judge whether the CSV output is batched as expected.

Today the benchmark preloads a counter library into comlog and hands it a file of zeroed slots through COMLOG_BENCH_TURNS. counting_environment creates that file with room for two unsigned long long values. Per the comment on counted, slot 0 holds comlog's loop turns and slot 1 its writes to ordinary files. records_at_pace reads slot 1 into Pace::writes, and the steady-pace table prints it along with writes per 1000 records. Nothing looks at test.csv on its own.

To report CSV writes separately, the counter has to tell the two files apart. I want slot 1 to mean writes to test.dat only and a new slot 2 to mean writes to test.csv. That needs work in the preloaded counter library too, which probably matches on the file it writes to. I still need to look at how it identifies the target today. If it counts every ordinary file, it has to be narrowed to test.dat for slot 1 and test.csv for slot 2. Otherwise slot 1 would keep counting CSV writes as well and the test.dat column would quietly inflate.

On this side the changes are small. counting_environment has to zero three slots instead of two, so slot 2 exists before comlog starts. If the file were still two slots long, counted on slot 2 would read past the end of the file. That probably leaves the count at zero, or it fails in a way that looks like "no writes". Pace gets a time_writes field next to writes, filled from counted(counters, 2) before the file is unlinked. The table gets a "writes to test.csv" column between writes per 1000 records and comlog preempted. The header separator needs one more cell so the markdown stays aligned. I'll update the comment on counted to list the three meanings.

I'm not adding a per-1000-records ratio for the CSV. The CSV flushes on 8 KiB or once a second rather than per batch of records, so a raw count says more than a ratio would. The prose above the table explains that instead. test.dat's writes are a batch of about a hundred records at speed, or a second's worth when the device is slow. test.csv's are its header with the first rows, then 8 KiB of rows or a second's. Both counts include the last write at quit, and the wording should say "the last ones" now that there are two files.

Edge cases: at the slow paces the run lasts about kSlowPaceMicros, so the CSV count should be roughly one per second plus the header write and the final one. At the fast paces it should track bytes written over 8 KiB. If comlog opens test.csv under a different name or path than the counter expects, the column reads zero at every pace. That would be a telltale sign of a mismatch, not a real result. turns_counted reads slot 0, and the zeroed file grows by one slot to cover the new counter.

A test should check that after a short paced run the test.csv count is at least one, and at least two when rows follow the header across a flush boundary. It should also check that the test.dat count no longer changes when CSV output changes. I'd also check that the generated table has eight columns in the header, the separator, and every row.